The spam classifier makes tokens out of the Content-Transfer-Encoding header. In the public training corpus, quoted-printable appears almost only in spam, but most legitimate mail today is sent quoted-printable or base64. That skews scores against good mail. The encoding header should stop influencing classification.

Right now kHeaderTokenFields lists Content-Transfer-Encoding with the prefix "cte:", so every mail gets a token such as one for quoted-printable. The existing comment already says which fields belong here: who sent the mail and how it is built, but not the delivery path, because delivery headers shift with the period a mail comes from. The transfer encoding has the same problem. In the public corpus, quoted-printable marks spam 303 times to 9, yet modern legitimate mail mostly uses quoted-printable or base64. The token ends up learning the age of the corpus rather than spamminess. Leaving the encoding out changed nothing in cross-validation, so nothing useful is lost.

I remove the entry from the table and extend the comment to say why it is absent, so nobody puts it back. I could instead down-weight the token, but there is nothing in this table for weighting, and dropping the field matches how the delivery headers are handled. Content-Type stays in, with its "ctype:" prefix. Trained models that still hold "cte:" tokens probably just stop matching them, which should be checked. A test should show that a mail with a Content-Transfer-Encoding header produces no "cte:" token, while the Content-Type tokens are still produced.